The Options dialog's OK button writes every path row back to settings. That includes the new optional client files (animdata, sound, soundidx) even when the user never touched them. An empty record then pins them as unset, so the next start no longer looks for them in the client's folder. OK should record only what the user actually changed for those files.

Right now btnOkClick loops over all of PathSettings and calls WriteString for each row with the edit's text. For the required files that is fine, since first start already wrote them. But the optional ones get no record at first start, and at startup they are only filled in from the art file's folder when no record exists. An existing record, even an empty one, is treated as the user's choice and left as is. So pressing OK once with an optional row left blank would stop that search for good. The tiledata layout setting below the loop already uses the pattern I want: write only when the value differs from what is stored.

I'll apply that comparison to optional rows only. When the edit's text equals ReadString of the stored key, I skip the row. When no record exists, ReadString probably gives an empty string, so a blank, untouched edit matches and is skipped. Required rows keep being written every time, in row order, so the existing record-order test still holds. The test should check that the nine required keys still appear in order, that untouched optional keys gain no record, and that a changed optional path is written.